In the product card window, a product whose stock is critical shows its row in red in the product list. When the card editor is opened over the list (for example with F2 from the search box), the list becomes disabled and its other rows fade to the style's shut text colour. The red row does not fade. It stays at full strength and stands out as if it could still be used. The red row should fade as far as the other rows of its shut list do, while staying readable, so that the whole list plainly looks shut.

Right now a row that carries its own foreground colour, the red the list model hands out through Qt::ForegroundRole for critical stock, is drawn with that colour whether or not the view is enabled. The header comment of the window style already promises that a disabled list keeps the style's faded text so users can see it is shut. In practice that holds only for rows that use the palette's Text colour. A row colour set through the model presumably ends up as the item option's palette Text in every colour group, Disabled included. So when the list is shut, the ordinary rows pick up the faded Disabled Text and the red row keeps its full red.

I could drop the red from the model whenever the view is disabled, but the model should not need to know about the view's state, and every list with its own colours would need the same check. The fix belongs in the proxy style that already governs disabled looks (PencereStili), because it sees every CE_ItemViewItem with its state. In drawControl I can detect a disabled item whose Disabled Text differs from the widget's own Disabled Text. For such an item I redraw from a copy of the option whose Disabled Text is replaced by a faded version of the row's colour.

The amount of fading should match what the style does to normal text, not a fixed number. I take the grey values of the active Text, the disabled Text and the disabled Base, and work out how far along the path from text toward background the disabled text has moved. I then move the row colour that same fraction toward the disabled Base, channel by channel, rounding. If text and background have the same grey the ratio is undefined, so I fall back to half. The ratio is clamped to 0..1 in case a palette makes disabled text darker than active. When there is no widget I use the application palette.

Only disabled items with a colour of their own are touched. Enabled rows and disabled rows already using the list's Disabled Text go through the unchanged path. The header comment of the style file needs a clause saying a coloured list row fades with the rest of its shut list.

The test should work on rendered pixels, not palette values, because what matters is what the user sees. I pick one red row and one ordinary row, neither the current one, so selection highlighting does not interfere. I grab the UrunCinsi cell of each and check that the red row is clearly red while the list is enabled, at least 120 of red over green and blue. Then I press F2 on urunbul, confirm ListView1 is disabled, and check three things. The red cell's redness drops below 80. Its strongest ink, the largest channel difference from the cell's most common colour, is no more than the ordinary row's plus 8. That ink is still at least 30, so the text has not vanished.

The thresholds leave room for antialiasing and style differences while still failing on the current full-strength red. The ink measure takes the background as the most frequent pixel colour, which should hold for a text cell that is mostly empty.